Browsing a server folder with hundreds of entries is slow. Every row builds its own icon from the style, every date reads the locale's formats again, and rows go into the list one at a time, so the list lays itself out again and again. Long folders should list quickly and show the same entries in the same order as now: "Up a level" first, then folders, then files.

Today ListDirectory calls AddRow for each entry. AddRow constructs the item straight into lstMain and calls style()->standardIcon on every row, picking the picture from a static table by an int from 1 to 3. The dateText lambda goes through wininet::DateText, which builds a fresh QLocale and looks up the long time format for each date. That means three lookups per row (one icon and two dates), plus one layout per insert. My fix is to build the three icons once in buildControls and keep them in a member array indexed by a small enum, since each kind of row shows one shared picture. Row creation becomes a MakeRow that returns an item not yet parented, and all of them go into the tree together with addTopLevelItems. For the dates I give wininet a helper class that holds the locale and the trimmed time format. DateText then becomes a thin wrapper over it, so every other caller still gets the same text.

The test fills the server with 300 files and 20 folders. It checks the total of 321 rows, that folders come before files in name order, and that the icon cache keys form exactly one set for folders and one for files, with the two sets different. That pins down that the icon is shared and not made again per row.